The run-measured wrapper used by the benchmark reports only a program's wall time and peak resident set. The benchmark also needs processor time, user plus system, to tell CPU-bound cost apart from waiting or contention, which wall time hides. It should be printed alongside the other figures.

Today the wrapper forks the program, waits for it with wait4, and prints the elapsed steady_clock time in milliseconds and ru_maxrss in KiB on one line. The rusage struct wait4 fills already holds ru_utime and ru_stime for the child, so the processor time costs nothing extra to collect. I use that struct rather than calling getrusage(RUSAGE_CHILDREN) afterwards, because wait4 gives figures for exactly this child. I convert each timeval to milliseconds as tv_sec times 1e3 plus tv_usec divided by 1e3, add user and system together, and print the sum between wall time and peak RSS with three decimals, matching the wall figure.

This changes the output from two fields to three, so whatever in the benchmark parses this line probably needs a look and an update, or it will misread the second field. The header comment should describe the new output. A test should check that three numeric fields come out and that the exit status still passes through.